The patient store and the form store each keep their own copy of the "does this row already exist" count check, and the two copies have already drifted apart. One shared definition is wanted, so that both stores decide insert versus update, and handle a failed count, in the same way.

Today the patient-row writer has its own `hasRow` in an anonymous namespace. It takes a single pid string and runs `executeQuery`. It returns none if the result set is null or if `nextWithError` yields no row. Otherwise it reads the "COUNT(*)" column, defaulting to "0". The form-side file has a variadic template `hasRow` built on `firstRow`. That helper separates Found, None and Failed, and `hasRow` treats anything other than Found as none. The behaviour is close, but two copies will keep drifting. I am moving the check into one shared header that both files include, and deleting both local copies. `writeRows` keeps calling `hasRow(db, sql, e.pid)`, which the template form accepts with one argument.

Because the helpers now live in a header, they need to be templates or inline so that several translation units can include them. `firstRow` probably has other callers in the form file, so the header has to provide it too, and I need to check that. A test should pin down three cases: a zero count reads as false, a nonzero count reads as true, and a failed query gives none, so the writer does not blindly insert.